When replacement is on but transparent replacement is off, a listed image is swapped for the image.gif placeholder even if no user image is set. The page then shows a broken image. Without a user image, the replacement should be the transparent image.

ReplacementImage currently picks trans.gif only when kOptionsReplaceTrans is on. In every other case it returns image.gif. image.gif stands for the user's own picture, so when kOptionsUserImagePath is empty nothing sits behind that name and the browser draws a broken image where the ad was. I want to fall back to trans.gif whenever the user image path is empty. Then image.gif is chosen only when transparency is off and a user image path is actually set. I could guard the call site in RemoveOrReplace instead, but the choice of name already lives in ReplacementImage, so one condition there covers every caller.

This changes the default outcome. Any test that expects image.gif without setting a user image path should now expect trans.gif. One such expectation in the washed-page constant needs updating. In the rule table I add a case with replace on, trans off and a user image path set. It checks that image.gif still appears, with border="0", and that FilteredImages is counted once.